The function that adds one station from "ADDR:TYPE[:UNIT]" text is named after a "spec", and so is its parameter. Its real callers are the --station command-line option and the interactive "add ADDR TYPE [UNIT]" command. The name should say it takes that argument text, so callers and tests read plainly. Behaviour and error messages must not change.

Today AddStationSpec takes a string_view called spec. It splits spec at the first and second colon, checks that the address is 1 to 31, and parses the type with ParseTypeCode. It takes the unit text of up to three characters, defaulting to three spaces, and rejects an address that is given twice. "Spec" says little about where the text comes from. The callers are BuildConfig's loop over o.stations, which prefixes errors with "--station ", and the interactive add command, which glues its words together with colons before the call. I rename the function to AddStationArgument and the parameter to stationText. This is a pure rename: every substr and find call and every returned error text stays as it is.

The declaration in the header and its comment about "ADDR:TYPE[:UNIT]" must follow. So must the two callers, whose local variables I also call stationText so the names line up, and the stationFromTheCommandLine test. Nothing else should use the old name, but I'll search to make sure nothing still refers to AddStationSpec. The existing test cases already pin the behaviour: a good three-part station, a two-part one, a repeated address, address 0, and a type with a hex letter. They only need the new name, and they should still pass with two stations and the "%rF" unit text.